Reading the JSON integer literal -9223372036854775809 currently gives an exact integer of INT64_MIN. That happens because its nearest double is exactly -2^63. Integer literals just past either end of int64 should read as numbers with no exact integer value. INT64_MIN itself must still read exactly. Callers rely on integer() not inventing values.

The nlohmann SAX handler passes number_integer values straight through as int64. Literals too large for 64 bits arrive in number_float as a double, and number_float wraps that double in JSONValue(double). That constructor sets exactInteger_ from integralInt64, which judges only the double. -9223372036854775809 rounds to -2^63, which is a valid int64, so it is reported as exact. 9223372036854775808 rounds to 2^63, which is outside int64, so it probably already fails. I won't loosen integralInt64 itself, because a double literal written as -9223372036854775808.0 should still count as integral.

The clean signal is the literal text, which number_float receives but currently ignores. If the text has no '.', 'e' or 'E', then nlohmann only got there by overflow. I will add a named constructor, JSONValue::outOfRangeInteger, that keeps the double approximation but forces exactInteger_ false and integer_ 0. Tests should pin four things: INT64_MIN reads exactly, -9223372036854775809 and 9223372036854775808 have no integer, and number() still returns the double approximation.